When a candidate's probe addresses are refused outright or reset by the other end, the HTTP probe keeps sweeping every 700 ms until its whole timeout runs out. That is wasted time. A refusal or reset is a definite answer from something on the path, and waiting will not change it. It only delays moving to the next candidate. The probe should stop after the first sweep in which every request was refused or reset. Any URL that stays silent, times out, fails in some other way or returns a 5xx should still keep the usual sweeps going.

Right now `anyAnswers` starts one thread per URL under a 3.5 s sweep deadline. Each thread pushes a bool into `ResultQueue`, which is true when the response is ok with a status above 0 and below 500. The first true cancels the rest. `probeHTTP` calls it in a loop, pausing `kSweepPause` between sweeps until `probeCtx` is done. A refused connect, a reset, a timeout and a 503 all come back as the same false. The loop cannot tell "the other end said no" from "nothing yet", so it always runs to the deadline.

The fix is to give a sweep three outcomes instead of a bool: answered, refused, and unanswered. I'll rename `anyAnswers` to `sweep` and have it return a `SweepResult`. The queue carries `SweepResult` values too. The combining rule is this: the result starts as refused, any answered result wins and breaks out of the wait, and any single unanswered result downgrades the sweep to unanswered. So the sweep counts as refused only when every request was refused or reset. One silent URL keeps the probe sweeping as before. This matters because a mixed set, such as one refused URL and one 503, should not end early. An empty URL list must not count as refused by vacuous truth, so it starts as unanswered. Otherwise a probe with no URLs would claim a definite refusal. A URL that gets no thread goes in as unanswered, as it is today.

To classify failures I'll add `refusedByPeer(const Error&)`. Errors come up through several layers (dial, vless, tls), each adding its own prefix. So I'll lowercase the text and check the suffix for "connection refused", "connection reset by peer" or "broken pipe". A broken pipe belongs in the list because a write after a reset reports that instead of the reset. Matching on the suffix rather than a substring keeps messages like "connection refused by the rules: then closed" out. Lowercasing handles both "Connection refused" from connect and the lowercase Go-style text. A server that refuses a password with an HTTP status is an application answer, not a peer refusal, and it doesn't end in those phrases anyway. A substring search or a structured error code would be the alternatives. There is no code to use here, though, and the suffix approach stays narrow. Only failed responses are checked: a response that is ok but carries a 5xx is unanswered.

`probeHTTP` becomes a switch. Answered returns true, refused returns false at once, and unanswered falls through to the pause. I'm renaming the local `sweep` context to `sweepCtx` so it no longer clashes with the function name. `<cctype>` is needed for `tolower`, and the cast through unsigned char avoids undefined behaviour on negative chars.

The header needs the enum, the new declarations and a note on `probeHTTP` about ending early. The supervisor test that calls `anyAnswers` should now call `sweep` and expect unanswered for "no network". That error isn't a refusal, so it must not end the probe.

Tests should run against a closed port and a listener that resets, with a 900 ms deadline that fits two sweeps. Refused alone and reset alone should make one dial. Refused plus reset should make two, one sweep. Refused plus a 503 should keep sweeping and make four dials. Refused plus a 204 should answer. An empty list should still return false. A table test for `refusedByPeer` should cover the real error strings from each layer, plus near-misses: deadline exceeded, no route to host, the hysteria2 password refusal, an expired certificate, and "refused by the rules".